Redrawing a colour image is slow on large images. Each redraw maps the luminance, saturation and hue planes to red, green and blue over the whole image at once. That runs on one core and works through image-sized planes that do not stay in cache. I want colour redraws to use the machine's cores and to stop allocating or clearing image-sized memory on every redraw. The output must not change: every red, green and blue byte has to match today's mapping, including for negative display. That has to hold for NaN, infinite, out-of-range hue and clipping inputs too.

Today a colour redraw goes through mdiDoc::MapColorToView, which runs the library exports over the full FPDImage, SatImage and HueImage planes to fill RedArray, GrnArray and BluArray. When the panel is set to negative, the planes are then inverted byte by byte with invert. The 8-bit view plane is also zeroed with zeroPlane, which clears in place when the shape already matches. The mapping itself works pixel by pixel, but it passes over image-sized intermediates on one thread. Those intermediates fall out of cache, and redraws that repeat at the same shape may allocate them again each time.

Every step of the mapping is per pixel, so the image can be cut into horizontal bands and each band mapped on its own core. The planes stay where they are. I want each band to be a SAFEARRAY descriptor that points into the owning plane at row y0 with its bounds shifted, so the same exports run on a band in place with nothing copied. That beats writing a separate banded mapping routine, which could drift from the whole-plane maths. Bands are sized at a few hundred kilobytes of rows. Negative inversion can then happen per band on the pointer range, which is why invert gets a pointer-and-length form. If the planes do not share the view's (0 To Xmax, 0 To Ymax) shape, the banded path does nothing and returns false, and the whole-plane path runs as it does now.

The edge cases are where banding could drift from the whole-plane path. Inputs can include NaN, plus and minus infinity, negative zero, subnormals, hues below 0 or at and above 360, saturation outside 0 to 1, and luminance outside the black and white levels. The height also does not split evenly, so the last band is short. Any step that behaves differently on a band edge or on a special value would show up as a byte difference.

The test builds a 700 by 301 colour document from a fixed linear congruential generator, with about two percent of pixels drawn from a table of special values. It runs four cases that vary monitor gamma, negative display and the black and white levels, and it redraws the same document each time so the later redraws exercise reused planes. After each DisplayImage it checks that the 8-bit view is uniformly 0, or 255 when negative. It then calls MapColorToView directly, which is never inverted, and requires every red, green and blue byte of the redraw, XORed with 255 when negative, to equal the whole-plane result.

Matching bytes alone could pass on a blank image. So the test also requires more than a thousand saturated reds and more than ten thousand mid-range greens, to show the mapping actually reached every band. It needs algorithm, cmath and cstdint for std::all_of, std::nanf and the fixed-width types.